When a stream fails to play, the player reports only the engine's own error text. With Windows Media that text comes from the newest error-queue description, and with RealPlayer from the error string. The engine also knows why the stream failed, for example an HTTP 404, and can tell that it is retrying over UDP or reconnecting. None of that reaches the host. The host should receive the failure reason with its detail and the retry notices, so it can explain in its own language what went wrong and what is happening now.

This file wraps the two COM engines. The RealPlayer event sink passes only `args.Text(5)`, the error string, to `OnErrorMessage`. It drops the code in slot 1 and the user string in slot 3. The Media Player wrapper's `NewestErrorDescription` reads only `errorDescription` from the last queue item. So the host ends up with just the engine's wording, which it cannot translate or classify.

I will forward the Real error event's code and user string along with the error text. I will also route a new notice event (`kEventNotice`, three longs: notice, attempt, attempts) to `OnShowNotice` for Real and `OnNotice` for WMP. For the error queue, I will replace the description getter with `NewestError`, which fills an `EngineError` with `errorCode`, `errorDescription` and `errorContext` from the same item. Returning one struct keeps the three values from the same queue entry. Separate getters could each re-read a queue that has changed in between. The empty-queue case still returns false, and the caller then falls back to a default-constructed error with code 0.

The interfaces and the scripted controls have to change too. The scripted controls must raise the code and detail in the same argument slots this file reads, slots 1 and 3 for the Real error, and expose `errorCode` and `errorContext` on the error item. Playback then maps the code to a reason and keeps the engine text only for unknown codes. A test should check that a 404 on Media Player yields the HTTP-status code with the context "404 Not Found". It should also check that the Real error event carries the code and the user string.